The operator window currently opens as an empty dialog with only a title, so neither the login window nor the main window can create or edit the operator account "CZ001". It needs to be a working form. In add mode ("1") it creates the account. In modify mode ("2") it loads the stored account and edits it, and falls back to add mode with a warning if the account is missing. It must show a photo, keep the password and recovery phrase only as hashes, and keep the familiar Enter-moves-to-next-field behaviour. Saving must not lose data that is already stored.

Today the constructor only sets the object name and the title "操作员工详细", and the class has nothing but the public Var_GongNeng string. Callers set that string to "1" or "2", but the dialog never reads it. No fields, no lookup, no save, and no photo handling exist. I have to build the whole window.

The mode is set by the caller after construction, so I cannot act on it in the constructor. I read it in showEvent and guard that with m_prepared so it runs only once. I keep the lookup, display and clear steps as actions on an unshown menu: SJ_ChaXun, SJ_XianShi and SJ_QingKong. Each one triggers a private slot (chaXun, xianShi, qingKong). That keeps them as named commands the rest of the window triggers, rather than scattered inline code. chaXun calls OperatorTable::byNumber with the fixed number and records m_found. A DbError sets m_lookupFailed and shows the error, and both showEvent and BaoCunClick stop there. If modify mode finds no row, I warn, switch Var_GongNeng to "1", retitle the window and prepare an add.

Passwords are the delicate part. The stored password and recovery phrase are hashes and cannot be shown. In modify mode both boxes stay empty, and an empty box means "keep what is stored", with a placeholder saying so. The recovery phrase is required unless we are modifying a row that already has one. Add mode requires both. A phrase kept as plain text by older data is hashed during a modify when the box is left empty; Passwords::isHash tells the two apart. Hashing is deliberately slow, so I do it before opening the Transaction and keep the transaction short. Add mode refuses if the number already exists. Each save asks for confirmation first and then reports success or failure.

For the photo, m_photo holds the bytes that will be written, and a new operator starts with the default photo. Stored bytes that QImage cannot decode are still kept in m_photo, so saving does not erase them; the label simply goes blank. Importing reads the chosen .jpg file and rejects it with a warning if it does not decode. If the content decodes but is not actually JPEG (checked with QImageReader::format), I re-encode it as JPEG at quality 90. An empty photo is saved as a null variant. Clicking the picture opens the same import as the button.

For the keyboard, Enter should move to the next field instead of pressing a default button. All buttons get autoDefault false, and an event filter on every child catches Enter before the focused control handles it. I could rely on keyPressEvent alone, but editors like QPlainTextEdit consume Enter before the dialog sees it. The two QPlainTextEdit boxes (and their viewports, hence the parent check) keep Enter for new lines. Enter in the date picker moves focus and then saves. keyPressEvent still handles Enter that reaches the dialog itself.

The header needs the widget members, the row state, the handlers made public so tests can drive them, and a photoJpeg() accessor. Tests should cover these cases:
- A modify with empty password boxes leaves C_MiMa and C_WeiXin unchanged.
- A plain-text stored phrase is hashed on save.
- Add mode refuses an existing number.
- A missing row in modify mode falls back to add with the warning.
- A PNG renamed to .jpg ends up as JPEG bytes in photoJpeg().
- Undecodable stored bytes survive a save.
- Enter in the date picker triggers BaoCunClick.